Each stateless sample codec, such as s16 and µ-law, carries its own near-identical codec class. That class does nothing but build an encoder and a decoder and hand over player C text. The duplication invites drift between formats. Adding another stateless format should take only its encoder, decoder and player snippets, not one more copy of that class.

Right now CS16Codec overrides three ICodec members. NewEncoder ignores its CImaSearch argument and returns a CS16Encoder. NewDecoder ignores the CCodecState and returns a CS16Decoder. PlayerNext returns PlayerNextByRule(kNext). CUlawCodec is the same, except it also overrides PlayerShared to return kShared. Neither codec uses the search or the state, so the only real differences are the two types and the one or two text blocks.

I'll move that pattern into a shared class template in a new Stateless.h. It is templated on the encoder and decoder types and built from kNext, plus kShared when a format has one. Each file then keeps a single constinit kCodec. That means the constructor has to be constexpr and the object has to hold views of the strings. Since PlayerShared is optional, the template has to match today's behaviour when no shared text is given, which is whatever ICodec's default returns. That default still needs a look. These files include Player.h only for this class, so that include can move into the new header.

A test should pin the generated player text for s16 and µ-law byte for byte. It should also round-trip samples through each format's encoder and decoder.